When the MQTT broker goes away while a control tab is open, the phone has no way to say that what it shows may be stale. The tab only knows "device offline" from the cloud. Once the phone's own push link stays down past its first retries, the power tab should say "No live updates: reconnecting" and refuse taps with those same words. When the broker returns, the tab should fetch the state again and show the device live, and taps should work again. An end-to-end test covering this whole path is wanted.

Today the offline line on each tab follows one fact only: `LHOfflineNotice::update` reads `isOnlind` from `LHDeviceStatus`, shows or hides the label, and returns whether the device is offline. `LHPowerVC::updateUIWithArray` uses that result to dim the power button and put the "notOnlinedev" text into `textLB`. Nothing accounts for the phone itself losing its push connection. If the broker stops, the cloud may report the device offline, but once the phone's link drops, even that can no longer be trusted. The tab keeps showing whatever it last heard, as though it were current.

So I am adding a separate "is the feed live" notion, which I plan to call `LHLiveFeed`. The notice gets a reason that puts not-live ahead of offline, because whether the device is online is itself part of what is unknown when no updates arrive. The label then carries the reason's text, not just a hidden flag. The power tab dims its button and writes that same reason into `textLB`, so the line and the button say the same words. `follow` and the status handler's second callback no longer need a bool, because every redraw asks the reason afresh. The tab also subscribes to changes in the feed so it redraws when the link goes down or comes back.

I want a grace period, `kGraceSeconds`, before the not-live line appears. A short reconnect should not make the screen flicker. The wording "past its first attempts" is deliberate: the line shows only after the link has stayed down beyond that grace. In the test I step the clock one second at a time, from 0 up to and including `kGraceSeconds`, after `VLMqtt::isConnected()` turns false. At that point the line and `textLB` should both read "No live updates: reconnecting". A tap then shows the same words in the HUD.

The end-to-end test follows the real sequence. The tab is open and the device has joined once. I stop the broker and wait for the cloud to list the device offline. A power tap is refused by the cloud as offline, so the line shows "The device is offline" and the HUD shows the same. After that the not-live state takes over. Then I restart the broker. The push client's retry runs on the test's clock, not in real time, so a plain `until` would never see it reconnect. I add `untilAdvancing`, which advances 0.25 s and then waits 0.25 s of real time for the peers, for up to 30 s. I use it to wait for the line to clear. After reconnecting, `isOnlind` should be true, the cloud should see the device, and the device should have joined a second time.

The last check pins down which taps actually reached the device. I count control lines before the first tap. The cloud refuses that tap as offline, and the not-live tap should be refused locally with nothing sent. Only the final tap, which flips `isOn`, should reach the device, so the count must be exactly one more.

Other screens use the same notice helper. They need to follow the feed too, and their old bool-taking handlers need updating. The offline-control tests around refusals probably deserve a look so they stay in line with this ordering of reasons.